When a site is published, only a person's living status decides what is hidden. The GEDCOM RESN restriction on a person, a union or a single fact is ignored, so a record marked "confidential" or "privacy" still has its dates, places, notes and sources on the site. This happens even in "publier" mode and even when the person is long dead. The restriction should be honoured in every mode: names stay visible, everything else is hidden the way a living person's data is in "masquer", and "locked" hides nothing.

Hidden citations must not leak through source pages either.

Today TVivants has a single reason to hide anything, the living rule. Masque(p) is true only when the mode is not Publish and EstVivant(p). MasqueUnion asks Masque of the husband and the wife and nothing more. The constructor returns at once in Publish mode, before filling living_. Nothing reads the resn strings the complements (TPersonPlus, TUnionPlus, TEvePlus) already hold, so a RESN line has no effect on the output.

I keep the restriction inside the same class, because every page already asks it. Masque(p) becomes the living rule OR a new Restreint(p). Restreint reads a vector<bool> built in the constructor, filled before the Publish early return so that it holds in every mode. Anonyme stays living-only, because a restricted person keeps their names. MasqueUnion also looks at the union's own RESN. For single facts there is a static MasqueFait on an event complement and MasqueEvenement(e) for an event number. To keep bases without RESN cheap, the constructor copies db.Plus.HasResn() into resn_. restricted_ stays empty when that flag is off, and FaitsRestreints() lets callers skip the look-up entirely. Confidentiel splits the value on commas, trims and lowercases each word, and accepts only "confidential" or "privacy". GEDCOM 7 allows several words in one value, and a substring test would wrongly accept "confidentiality".

Sources are the harder part. A citation on a page may come from a hidden fact or a hidden union. A source record should only be published if someone shown actually cites it. That needs an index of citations by source. I would rather not build it in every TVivants that never asks, so Citations() builds it lazily. Pages are rendered on several threads, so I guard the build with a std::once_flag and keep the result in a mutable unique_ptr. The index type is only forward-declared in the header, so the destructor must be defined out of line. Because of the once_flag and the unique_ptr, the class becomes non-copyable, and I state that explicitly. MasqueCitation combines the page owner, the fact's complement and the citing union. SourcePubliee returns true as soon as one unhidden person or union cites the source.

Callers must change as well. The tag renderers need to drop a person's or a union's event fields when the first event of that kind is restricted. That covers the age computation and the summary line too, which call the database directly today. The source pages probably need to use MasqueCitation and SourcePubliee; I still have to check them.

A test should build a dead person, a union and a birth event carrying the same RESN value, and run every mode. "confidential", "PRIVACY", "CONFIDENTIAL, LOCKED" and "locked , privacy" must hide. "locked", an empty value and "confidentiality" must not. Anonyme must stay false, the other spouse must stay visible, and the other spouse's unrestricted event must stay shown.